Several places that reason about courses and teacher entries each rebuild the same facts by hand. They work out which trimesters a course runs in, its seat limit, which cells each section sits in, and how to label a cell. The lock matcher is one of them, and it also builds its lock-description text inline inside its error path. These copies can drift apart, and a fix in one place does not reach the others. I want one shared source for these course and schedule facts, so that the lock checks use it and report refusals with the same wording as before.

Today the LockMatcher holds a reference to the whole RunState only so that check_trimester can reach class_list. It builds a ClassRowsByCode index, and check_trimester fetches the rows for a code, returns early if there are none, and otherwise asks whether any row is offered_in the lock's trimester. The constructor also walks grid.for_each_placement to fill cells_of_ with cell numbers for each section. refuse assembles the prefix by hand: file name, line, code, teacher, and a cell label built through ScheduleGrid::cell_number. The teacher-conflict message in match builds that label the same way.

The same work appears in the staffing report, the working schedule and the staff bound. Each of those ORs offered_in across rows or takes the ceiling of the largest capacity. A course catalog built from class_list and a grid helper that returns cells per section remove that repetition. The other files are moving to CourseCatalog and grid.cells_by_section(), so the matcher should follow. Keeping ClassRowsByCode here would leave it as the odd one out.

check_trimester needs care. The old rule was to skip silently when the code has no class rows, and to refuse only when rows exist and none run in the trimester. I keep that exactly: return when !catalog_.has_class(code) or when catalog_.runs_in(code, trimester) holds. Otherwise the lock is refused. The message used to spell the trimester as "T" plus trimester+1. I switch to trimester_label, which I expect gives the same text, but that still needs a check. Likewise cell_label now takes trimester and period directly, and that overload has to produce what cell_label(cell_number(...)) did. Once the catalog replaces it, state_ is no longer used, so I drop the member. The constructor still takes the state so it can build the catalog.

I am pulling the lock description out of refuse into a free function, lock_text, outside the anonymous namespace. This lets the message prefix be shared, probably by callers elsewhere that report on locks, and it needs a declaration in the header. The includes change from code_lookups and schedule_figures to course_catalog and teacher_entries. That assumes cell_label and trimester_label are reachable through those headers or through working_schedule.h, which I need to confirm at compile time.

Tests should pin the exact refusal text for three cases: a lock in a trimester the class does not run in, a teacher locked twice in one cell (citing the earlier line), and a lock for a code absent from the class list, which must still not be refused on trimester grounds. They should also confirm that sections spanning several cells still get every cell from cells_by_section, so that the teacher-cell check sees each one.